A new provisioning flow has to print reader IDs exactly as the pnID panel shows them: two digits with a leading zero. Today that formatting is private to the terminal view, and the runner keeps its own copy. The two could drift apart, and the new code would need a third copy.

Today TerminalView::setIdPosition formats the ID inline. It writes into an 8-byte buffer with snprintf "%02d" and passes the result to setPanelText for Panel::ID. The runner has its own anonymous-namespace twoDigits that does the same thing. Provisioning is arriving now, with ID ranges, a report and notes about readers, so ID text is about to be needed in more places. I want one shared definition of "an ID as pnID shows it". I'll put idDigits(int) in kt::cli, outside the anonymous namespace, and declare it in the view's header so the runner can include it. Inside the view I'll leave setIdPosition's early return on an unchanged position as it is.

I'll drop twoDigits from the runner and point its callers at idDigits. It is probably worth a check that twoDigits had no other uses that aren't about IDs. IDs run 1..99, so "%02d" fits the buffer easily. A test should pin down that 1 becomes "01", 99 stays "99", and that the panel text matches idDigits.